The panel can only measure how loud a message is. It has no way to level the messages. If one slot is much louder than another, the user has to re-record the message or re-import it from an edited file. I want a Match Loudness command in the Edit menu. It should bring either the selected message or all messages to a chosen LUFS target and report per message what happened. The whole operation should be one Undo step, and the program should remember the target for next time. Callers on the unit hear these messages back to back, so uneven levels are noticeable.

Today the panel session offers Edit, Delete, Import and the like, each recorded as an undoable change against the memory map. Nothing in it adjusts a slot's level. The image command layer is probably the right home for the byte work. There, MatchLoudness walks a slot mask, runs CLoudnessMatch::MatchCodes on each slot that holds audio, writes back only when the outcome changed, updates the checksum and the needed sectors, and widens the change range. The session's job is to wrap that as one undo step and to report the result.

So CPanelSession::MatchLoudness(target, all) stops any preview that is playing and builds a mask. The mask is 0xFF for all slots, or the selected slot's bit otherwise, and the call returns early if nothing is selected. The session records Changed() before the call and passes the command's change to the existing Changed(change, before) path. That keeps the operation a single Undo step no matter how many slots moved. If nothing changed, no step is recorded at all. This is why an empty selected slot must leave the undo history alone.

Reporting needs care. Doing "all" over an image with unused slots should not list every empty slot. When the user picked one slot and it is empty, though, they should hear "Message 2 is empty". Each outcome becomes one line through CLoudnessMatch::Describe. The lines are joined with newlines and shown once through the report, not as one dialog per message.

The target should persist between uses. I keep it in the program settings section. On reading, a value that is unreadable, or outside kMinTarget to kMaxTarget, falls back to kDefaultTarget. Remembering a value as high as 12 must not poison the next run.

The dialog also needs a menu item and a loudness column. The list widens by a fixed amount of dialog units, and everything to the right of it shifts along. That is a separate file, and I'll handle it there.

The test puts synthetic tones into two slots. PutTone writes a 700 Hz sine at a given peak through CLoudnessMatch::Encode, then sets the length and checksum. The test opens the session and snapshots the image. It matches slot 5 alone, checks that slot 5 is within kTolerance of -20 and that slot 2 was left loud, and checks for exactly one message starting with "Message 6 reaches -20.0 LUFS". Next it matches all and expects one combined message that mentions both message 3 reaching the target and message 6 already being there. It then selects the empty slot 1 and expects only the "is empty" message. After two Undos the image must equal the snapshot byte for byte, and Changed() must be false. This proves that each match was exactly one step and that the empty case added none. Finally the test checks that the target round-trips and that an out-of-range value falls back to the default.